Paging the reading text with Page Down, Space or Page Up moves it by a full screen, so the last line read scrolls out of sight and readers lose their place. A page should be a screen less one line, so that line stays visible.

Today ScrollTextFor passes the paging action straight to the text box's vertical scroll bar with triggerAction. That moves the bar by exactly pageStep. The bar counts lines, so a full step leaves no overlap between screens, and the line just read vanishes. For the page-add and page-sub actions, I'll set the value myself: plus or minus pageStep less one, clamped to at least one line so a tiny window still moves. Every other action, such as Ctrl+Home and Ctrl+End, still goes through triggerAction unchanged.

This test in ReaderTest expects multiples of pageStep, so it needs updating. The new expectation is pageStep - 1 after Page Down, twice that after Space, and back to pageStep - 1 after Page Up. The maximum and minimum checks for Ctrl+End and Ctrl+Home stay as they are. Both focus places the loop covers should get the same page size.